Text and HTML fragments reaching the collector are copied into owned strings at every layer, even though the collector only reads them once to build content. Callers such as the tagline paths allocate just to call it. The collector's text entry points should accept borrowed text so that callers stop allocating copies.

Today the Collector interface declares add_text and add_html as taking std::string by value. Each caller has to produce an owned string. The dispatch handlers move the text out of the token payload, the list and table next_text helpers take std::string, and next_tagline builds a std::string from at_text() only to pass it along. CollectorCore then calls to_string(text) when it emplaces Content::Text or Content::Html into scratch_. The parameter ownership buys nothing, because that is the point where the stored copy gets made. Taking std::string_view in the interface, in CollectorCore, and in CollectorTrace's forwarding wrapper lets callers pass token payloads or at_text() directly.

The ripple is broad. The next_text signatures in StateList, StateTable and StateTableRow should switch to string_view. Dispatch handlers like html_text can bind a const reference and drop the moves, and html_text still skips empty text. Any other Collector implementation, such as test fakes, probably needs the same signature update. I also need to check that to_string has a string_view overload. The main risk is lifetime. Every view has to stay valid until the collector copies it, and the copy happens inside the call, so borrowing from the token is fine. Tests should confirm that text and tagline content survive intact after the source token is reused.